When another instance hands over a command-line request through WM_COPYDATA, the main window wraps the app's request handling in a throwaway lambda just to forward each request. The handover should feed requests straight into the application's existing request intake, so there is one shared path for incoming requests and no ad-hoc callback glue at this call site.

Right now WndProc answers WM_COPYDATA by calling TakeHandedOverAction with the COPYDATASTRUCT, app_.Leaving(), and a lambda capturing app_ by reference that calls app.TakeRequest(request) for each commandline::Request. That lambda exists only to adapt a callback signature. It duplicates knowledge of how requests enter the app, and any other source of requests would need its own copy. I want the app to expose its request sink directly, as app_.Requests(), and pass that to TakeHandedOverAction instead.

I'm not converting the lambda into a std::function member, because that still leaves each caller building an adapter. This means TakeHandedOverAction's parameter type has to change to accept whatever Requests() returns, and the app must add that accessor. Whatever Requests() returns has to stay valid for the duration of the call, which it should since app_ outlives the window procedure. The Leaving() check is unchanged. A test should confirm that a handed-over request still reaches the app exactly once, and that while leaving it is still handled as before.